Traffic counters for network interfaces can only be read today through the regular address poll. That poll skips interfaces without an IPv4 address, skips loopback, and may serve a cached view. Where traffic is counted, I want fresh per-interface byte counts for every interface, loopback included, from a single query to the system.

The interface source has one question today: Interfaces(withIpv6). Without IPv6 it lists only interfaces holding an IPv4 address, and SystemInterfaces first tries its InterfaceTable and may return what the table holds. None of that suits traffic accounting. It needs rx/tx bytes as they stand at this moment, for every link, and it does not care about addresses. So I'm adding a separate virtual, Counters(). Its default returns nullopt, so existing fakes and sources still compile and simply report "no counters". SystemInterfaces overrides it: it asks the table's netlink link dump first, and if that yields nothing it falls back to reading sysfs. Entries that vanish mid-read get dropped.

The comment must state the contract: loopback is included, addresses may be missing, and it is asked only where traffic is counted. The test fake needs an override that honours `unavailable`. A system test should send raw frames out of one veth end and check that Counters() shows the tx bytes on that end and the rx bytes on its peer without waiting. It should also check that lo appears and is marked loopback.